The test suite only ever exercises the shared library and users databases as local SQLite files, so the PostgreSQL server setup real multi-desk sites use goes untested. Setting TOVIRAK_TEST_SERVER to a test cluster's connection string should run the same tests against that server. Each test gets its own isolated database that is cleaned up afterwards.

Today TempInstallation only runs the installation creator in a fresh temporary directory and removes that directory when the fixture ends. So every test sees TOVIRAK.ABS and SETSRV.ABS as SQLite files. I want the fixture, when TOVIRAK_TEST_SERVER is set, to create a uniquely named database on that server and move both shared databases into it with the existing server copy routine. The folder then holds link files, as a multi-desk library's folder does. The name has to be unique per process and per installation because tests run in parallel. If the copy fails, the database I just created must be dropped before rethrowing. Dropping in the destructor uses FORCE so that connections a test left open don't block it. A failed drop only gets reported, since a destructor must not throw. I'll expose serverDatabase() and the two server helpers in the header.

The tests themselves also have to become dialect-neutral. Column names need quoting, because PostgreSQL folds unquoted names to lowercase. The SQLite-only RAISE trigger used to simulate an engine failure needs a plpgsql equivalent. The checks worth making are that the same circulation tests pass on both backends, and that no test databases are left behind on the server.